When a customer, project or contract editor asks "save changes?" and the save is refused by one of its own checks, such as a duplicate customer name, an empty name or subject, or a project without a customer, the user gets the check's explanation and then a second box saying an error occurred while saving and asking them to retry. That second box is misleading: nothing went wrong with the database, the input was simply refused. I want the refusal's own message to appear alone. The generic save error should appear only when the database write itself fails. This applies to the load question, closing, and the auto-save before a "new" or "add" command.

Today the save path reports a single failure, whatever the cause. Callers like LoadCustomer, close, LoadProject and the contract editor's load pass a "保存…的数据时发生错误，请重试......" text that is shown whenever the save returns false. The checks have already shown their own box, so the user sees two. That is what the existing tests pin. In loadQuestionWithFailingSave, the duplicate-name box is followed by the save error. In closeQuestion, an empty name ends with "保存客户 “  ” 的数据时发生错误". The cause is that the two outcomes are merged: "the input was refused and the user was told why" and "the write failed". I need to keep them apart so the caller shows its error text only for a store failure. I won't drop the generic message entirely, because a real database failure still needs one.

The customer tests need reshaping along those lines. The load question with a duplicate name should end after the duplicate-name box. To still cover the real failure, I'll make the store fail with a BEFORE UPDATE trigger that raises an abort. An update fits because the editor is on the existing customer 1. I'll set the name to 丁公司 so no check objects, and clear the shown boxes first. Then I can assert exactly two messages: the question and "保存客户“丁公司”的数据时发生错误，请重试......". The editor should still be on ID 1. I must drop the trigger afterwards, or the later No path and other tests break. In closeQuestion, the empty name should leave two boxes, the last being "客户名称不允许为空，请输入客户名称并重试......".

The same split shows up in the project tests. The new-project question with a blank subject should end on the subject check. The auto-save before the tab's new command should leave only the missing-customer message. For the add-rival auto-save, I need a customer set so the check passes, plus an INSERT trigger, so the save error appears alone. The customer pages' contract-new command should likewise show only the same-name box.